Batch Mode takes a flat bag of numeric run options and hands back a bare int16_t code. Magic values stand in for choices: destination 2 means file, pass filter 1 means visible, and visibility runs 1 to 3. This makes call sites hard to read and easy to get wrong. Batch Mode should take typed options and return a typed status. It should also read the visibility setting from the settings directly, not from a copied field.

Right now batchMode takes a RunRequest, a copy of most Settings fields made by runRequestFromSettings, and returns an int16_t compared against constants such as kRunDone and kRunBadInputFile. Inside, BatchRun compares tabularDestination with 2 and satelliteSelection with 2. It turns passFilter into a 'V' or 'A' char and passes visibilityMode - 1 and a 1-or-2 destination to writeBatchLine. Each caller has to know these encodings.

I'm switching the header to forward-declare RunOptions and the scoped enum RunStatus, and changing the signature to match. Visibility no longer rides in the options. computeStep takes a Visibility enum, and headingFor and the table heading read ctx.settings.visibility. Because of that, runRequestFromSettings goes away, and callers, writeBatchLine, PassReport and the pass-run outcomes all need to follow. NoVisibility disappears because a scoped enum cannot be given a bad value without a cast.

The tests should pin down a few behaviours. File versus screen output must follow OutputDestination::File. A zero record count must give RunStatus::BadInputFile. A failed output open must still be returned unchanged.